When nobody is signed in to Dorvik, the tray menu still shows what the last state left there: the status caption, "Start timer" or "Stop timer", and any "Continue:" entries, along with a status tooltip and panel label. None of these mean anything without an account, and choosing them can act on stale data. The web side needs a host command that puts the tray into a signed-out state. In that state the menu offers only "Open Dorvik" and "Quit Dorvik", the tooltip is the plain product name, and the label is cleared. The next normal state update restores the full menu.

Right now `setState` is the only way to drive the tray. It sets the caption and start/stop text, fills up to `maxContinueItems` continue slots from `state.recent` (none while running), and toggles `m_continueSeparator`. `completeMenu` lazily adds the caption, three separators and the continue slots before `m_open` and `m_quit`. It keeps only the second separator handle, and `m_startStop` seems to be created earlier. Nothing can hide the caption or start/stop, so a signed-out user still sees timer controls.

I'll register a second bridge command, `tray_set_signed_out`, next to `tray_set_state`, with the same weak-`self` guard. It calls a new `setSignedOut`. That method resets the tooltip on both `m_icon` and `m_statusNotifier` to `identity::productName`, clears the notifier label, and calls `completeMenu` so that every action exists even if signed-out arrives first. It then hides the caption, the separator after it, `m_startStop`, and the separator before quit. I could have faked a signed-out `TrayMenuState` instead, but `setState` always builds a status tooltip and start/stop text, and it has no notion of hiding items. For that I need handles on the two separators that `completeMenu` throws away, so I'll store them as `m_captionSeparator` and `m_quitSeparator`. Because `setSignedOut` hides these, `setState` has to make them visible again.

The slot-filling loop would otherwise be duplicated, so I'll pull it into `showContinueItems`, taking a list and hiding the continue separator when the list is empty. `setState` passes `state.recent.first(continued)`. `continued` is already capped at `maxContinueItems` and is 0 while running, so the loop's `i < items.size()` check replaces the old `i < continued` with the same effect. Signed-out passes an empty list, which clears each slot's object name so a stale continue id cannot fire.

Other pieces have to change with it. The header gets the new declarations and members, and its comment should say `m_caption` stays null until `setState` or `setSignedOut`. `HostApi` needs a `traySetSignedOut` wrapper, and the command list test needs a row for the new command. A D-Bus test should set a running state, then sign out, and check three things: the exported layout reads only "Open Dorvik" and "Quit Dorvik", the tooltip title is just "Dorvik", and the XAyatanaLabel is empty. It should also click the old "Stop timer" id from the earlier layout and confirm that no start/stop is raised, since panels may keep an outdated copy of the menu.